Loading a period's time for a report is still slow on PostgreSQL. Every day of every user or project comes back as its own result row, and the driver's cost grows with the rows it hands over. A month's report has 42 days per place, so that cost dominates. The loader also reads the whole users and projects tables whenever a report tells users or projects apart, even when nothing filters or groups by their group, result unit or customer. Loading should be much cheaper in both respects, and the days it yields must stay exactly what timePerday gives.

Today `PeriodTime::load` reads QZ_Users whenever `detail.users` is set and QZ_Project whenever `detail.projects` is set. It then fetches the time one row per place per day. On PostgreSQL it already sends the day as a number counted from the period's first day instead of a timestamp, which is cheaper to convert, but the row count stays the same. There are also two code paths. Without projects, working time rides along as a fourth sum in one query. With projects, a separate working-time query runs next to a places query, and a third column set drops the user when day numbers are sent and users are not told apart. Between them the paths need three row structs and seven column tables.

The remaining cost is per row received. So on PostgreSQL I want the database to pack a place's days into one text. Each day becomes "day working planned registered debitable" joined with CONCAT_WS, and STRING_AGG joins the days, grouped by user, project and `n / kDaysPerBlock`. A block holds at most 64 days, so a month's 42 days fit in one row. The text column needs a fixed width. A day number takes at most 11 characters and each bigint sum at most 20, each after a blank, plus separators and one more. That gives `kDayBlockWidth`.

Rather than adding a packed variant of each existing path, I fold the paths into one `placeDays(working, places, byProject)` built on a single `source` union. The non-packed fallback then needs only one row shape, `PlaceDayRow`, which carries user, project, timestamp and all four sums. Where a sum does not apply, the query emits 0 or '' for it. The packed path reads `DayBlockRow` and parses the text with `std::from_chars`. Without projects there is one call with working and places together. With projects there are two calls: one for working time alone, which is not split by project, and one for places by project. Only the calls with places add to `byProject`, and only the calls with working time add to `working`.

Parsing needs care. SUM of an int column is bigint in PostgreSQL, and the old path bound that bigint to an int and let it wrap. The packed path must wrap the same way, so `wrapped` goes through uint32 to match `add`. `nextNumber` stops at the end of the text or at anything it cannot read, and a day is kept only when all five of its numbers parse. The day's seconds come from `*firstDay + n * kSecondsPerDay`, as before. Packing stays gated on `dateToLocalSeconds(fromDate)` succeeding and on the PostgreSQL dialect. Other dialects keep timestamps.

For the attribute tables, `PeriodDetail` needs two more fields, `userAttributes` and `projectAttributes`. The report's `timeDetail()` sets them only when a user group or result unit, or a project group, type, result unit or customer, is used for grouping or filtering. A report that only tells user names or project IDs apart then skips the lookup rows entirely. Callers and tests that build `PeriodDetail` by aggregate now pass four values. I should check the other places that construct it, since a missing field defaults to false and would silently skip the tables.

Tests should pin down the block boundary. A period from 2033-01-05 to 2033-04-30 runs past 64 days, and the fixture's March week straddles day 63 (March 9). The days for every user, including a ghost user, must equal timePerday's, both with the default detail and with users told apart. The summed-side test should gain cases with the attribute flags off. There it must skip only selections that narrow by group or customer, and everything else must still match. The SQL log should stay empty.